In the user-select dialog, pressing Delete with a player picked wipes that player's profile at once. There is no question first, and nothing is kept. One stray click can lose a child's whole progress. What I want: Delete first asks "Удалить игрока <name>?". Cancel leaves the player stored and still selected. Only a confirmation removes the player, and the removed profile must stay recoverable afterwards through the profile tool's restore. Deleting also has to hit the stored player even when the name was typed in a look-alike form.

Right now DeleteButtonClick returns if no user is selected. Otherwise it reads the combo box text and calls registry().deleteKey(TUser::PlayerPath(name)), swallowing exceptions. It then drops names from userNames_ by comparing toCaseFolded(). There is no prompt and no backup. Keying the path off the typed text is also fragile. If the typed name only resembles the stored one, the delete can target the wrong key and miss the real profile, and the case-folded comparison may leave the entry in the list.

The plan has three parts. First, ask through MessageBoxForm->Ask and return on anything but Reply::Yes. If no form is attached, the existing behaviour stays. Second, take the key from selectedUser_->KeyName and fall back to the typed name when it is empty. Third, delete through ProfileBackup::deletePlayer rather than a raw deleteKey, so the profile survives as its newest backup and ProfileBackup::restore can bring it back. I prefer that to snapshotting the profile myself in the dialog: the profile tool already restores from those backups, so there is one recovery path. The list pruning then compares playername::compareKey on both sides, matching the key used for the delete. A key that is already gone stays a non-error.

The GUI test needs a new name and a new story. Clicking with nothing picked still deletes nothing. With a pick and box.reply set to mrCancel, the notices equal exactly the "Удалить игрока Вася?" question, Вася is still stored, and SelectedUser() remains set. With mrOk, the same question shows, then Вася is gone and Аня stays. ProfileBackup::restore must then succeed, and the restored record must read back with Scores 120. I then remove the restored key again so the rest of the test holds as before: the combo box lists only Аня, its text is empty, and nothing is selected. The test file needs the core/ProfileBackup.h include.